When another program holds a registry hive's lock and does not let go, because it hangs or was stopped in a debugger, any change to that hive in our program waits for ever and the whole program freezes with no hint why. A change should instead wait a bounded time and then fail with a clear message that names the held lock file, so the user can close the other program and retry. Nothing should be written on refusal. Readers and the other hive must keep working, and changes must succeed again once the lock is released.

Today RegistryStore::Change builds a FileLock on "<hive>.reg.lock" in the folder. FileLock opens the file and calls flock with LOCK_EX in a loop, retrying only on EINTR. That call blocks with no bound. Any other failure closes the descriptor, Held() turns false, and Change returns false. So if a second program takes the lock and then hangs, every write, CreateKey, DeleteValue or DeleteKey on that hive blocks inside flock, and FMutex stays held the whole time. Everything else that goes through the store then stalls behind it.

I want the wait to have a bound. I'll make the flock non-blocking and poll it, pausing between tries. The pause starts at 1 ms, doubles each time, and is capped at 50 ms, all against a steady_clock deadline. A lock released soon is picked up almost at once, and a long wait does not spin. I could have used fcntl record locks with F_SETLKW and an alarm, but signals in a library are fragile, and the existing locks are flock locks that other copies of this program also take. I also could have just returned false on timeout. That looks exactly like any other failure, though, and the caller could not tell the user which file is held. So FileLock records TimedOut, and Change throws a new ERegistryLocked, an rtl::Exception. Its message says the registry file, the lock path converted with Utf8ToGbk, is held by another program and asks the user to close it and retry. The caller shows that message like any other failure.

Edge cases in the lock loop: EWOULDBLOCK and EINTR both count as "still held" and are retried until the deadline. Any other errno ends the loop without TimedOut, so that path still returns false as before. If opening the lock file fails, the result is Held false and TimedOut false, also just a false return. The throw comes before Load and before any write, so the hive file stays byte-for-byte unchanged. The default wait is a public kLockWait of 10 seconds. SetLockWait changes it per store, so tests can use a short wait. The header comment needs to describe this.

Readers must not stall either. Many callers open a key through CreateKey, and today even an existing key goes through Change and so through the lock. I'll have CreateKey first Load the hive and return true when the path is empty or the key is already found, and enter Change only when something really has to be created. Lookups are probably case-insensitive, so an existing key asked for in a different case should also pass without waiting.

The test helper for child runs needs some hardening too, because threads now come into play. Its pipe should be opened close-on-exec, so a program started by another thread cannot keep the write end open and hang the read. The child should die with its parent. The crash-point helper should report a run that passed its bound as a timeout instead of a confusing exit code, and the bound itself should be a generous named constant.

The tests hold the lock through a separate descriptor with flock LOCK_NB, which conflicts even inside the same process. The first test sets a 200 ms wait and checks that write, new key, delete value and delete key each throw ERegistryLocked. The message must contain the converted lock path, the folder name and the "held by another program" text, and the folder name is a non-ASCII one to cover the conversion. The test also checks that the .ini file is unchanged, that opening an existing key in another case and reading a value still work, that the other hive can still be written, and that a write succeeds once the lock is released. The second test releases the lock from another thread after 100 ms, keeps the default wait, and expects the write to go through.